The extraction dialog owns all of its progress machinery. That covers starting and joining its worker thread, the refresh timer, the flush message, the path-and-step relay, the bar-update logic with its Wine repaint workaround, and the show-message and end-from-worker plumbing. Another long-running step needs the same live progress window, and copying roughly a hundred lines of subtle threading and painting code would mean fixing every future bug twice. The generic progress behaviour should be usable by any dialog. The extraction dialog should keep only what is specific to it: folder creation, the cancel question, and the install worker. Its behaviour must not change.

Today CExtractDlg does two jobs. The extraction-specific part creates the location's folders, sets the bar range from the file count, asks whether to cancel, and ends. The generic part is everything else. It starts InstallThreadProc suspended so it can keep the CWinThread, clears m_bAutoDelete and joins in the destructor. It polls the relay every kRefreshMs on kRefreshTimer and drains it fully on kFlushMessage. Apply turns a batch of steps into one SetPos where possible, so that Wine does not repaint once per file. ShowPath, StepProgress, ShowMessage, Flush and End's post of WM_QUIT round it out. None of this generic part knows anything about extraction, so I want to lift it into a base progress dialog. CExtractDlg then derives from it and calls a handful of hooks.

The base takes over the IDC_PROGRESS binding in DoDataExchange, the timer, the flush message, Apply, and the relay-backed ShowPath/StepProgress/ShowMessage. A StartWorker call keeps the suspended-start, no-auto-delete and failure handling, and it gets the error text and caption so the setup wording stays the same. EndFromWorker does the flush and WM_QUIT that End did. ApplyAll drains the relay for OnCancel, which still has to show what piled up while the question was open, between m_relay.Release() and m_pause.Resume(). The relay itself is not install-specific either, so it moves from install/ to ui/, and its test only changes its include.

Private message numbers are the catch. kFlushMessage was WM_APP + 1 and kCancelClosedMessage WM_APP + 2. If the base claims its own message, a derived dialog must not collide with it. So the base publishes a first free number, and kCancelClosedMessage becomes that value. The message map chains to CProgressDlg so the base's timer and flush handlers still run. kBarStep goes away. SetStep(1) must stay 1, because the base's Apply computes positions assuming one unit per step. The wrap-past-maximum path in Apply, which lets StepIt decide how the bar starts over, moves unchanged. Apply also writes IDC_DEST_FILE, so any other dialog built on the base needs that control in its template. I still need to check that.

The destructor needs the most thought. ~CExtractDlg reset m_pThread first so the worker was gone before the members it used. Once the join sits in the base destructor, it runs after CExtractDlg's own members, such as m_pause and the cancel flags, are already destroyed. That is acceptable only because the worker has finished with the dialog once End has run, and End is now m_bEnded = true followed by EndFromWorker. I have to confirm that nothing in InstallThreadProc touches derived state after End. The relay should live in the base so it outlives the join.

The failure path of OnInitDialog must still end the dialog with IDABORT when no thread starts, and still return TRUE. The folder creation and SetRange calls must keep running before the worker starts, since the worker reads the bar's range and the location.

For tests, the relay suite has to pass unchanged from its new path. That pins TakeForTick and TakeAll semantics, including that a path change and step counts survive the move. Apply's batching is easier to check by hand. Steps within range land as one SetPos, and steps past the upper bound wrap exactly as repeated StepIt would. A manual run should also cancel mid-extraction and check that the bar catches up when the question closes.